A picture made of full-height vertical stripes in finder-pattern proportions (1:1:3:1:1 with a one-unit gap) makes FindFinderPatterns very slow, although nothing in it can be a symbol. Every row offers run groups that fit and are then rejected. Such pictures should be rejected quickly and answered with the ordinary "not recognised" result, so that the search time stays bounded by the picture's size.

On this picture nearly every dark run in every row starts a run group that passes the proportion check. Each group is then rejected because neither side strip is light. My guess is that the rejection currently walks the strips themselves, so its cost grows with strip size. Repeated for every group on every row, that makes the total far worse than linear in the pixels. I want a rejected group to cost a fixed number of steps however large its strips are, so the check has to stop as soon as it knows the side is not light. Shrinking the scan area or capping module size would instead hide real large symbols, and the existing test already expects huge modules to give kNotRecognisedFault. The second search's column cross-check probably has the same issue with a centre run as tall as the picture, so it should give up once the run is longer than fitting side runs allow.

The test builds a 1600-pixel square of 5-pixel units and expects kNotRecognised, not the fault. It also pins the binarised output to 1600 rows and checks a row prefix, which confirms the stripes come through as intended and guards against a vacuous pass. Finishing quickly at this size is the real check on the step bound.